The document loader and saver still depend on the host-layer text-encoding and safe-save helpers. Those helpers now live in a shared module that the command-line tools already use, and it reports save failures as structured results instead of filling in an error string. The document file code should move onto that shared module. Loading must still reject non-UTF-8 or oversized story text, and a failed save must still give the caller a readable error message.

At present, reading a story's text calls the host-layer Utf8ToUtf16. It returns an optional that is empty on bad input, and the code also checks that the converted UTF-16 length is at most 1<<30 units. The shared codec splits these jobs: FindBadUtf8 locates a bad byte, and Utf8ToUtf16 is a plain conversion that returns a u16string. So I check the UTF-8 first, and convert only after the check passes. The size limit now has to apply to the UTF-8 byte count, because the UTF-16 count doesn't exist yet at check time. UTF-16 never needs more units than the UTF-8 has bytes, so the limit still bounds the converted text. It is a little stricter for non-ASCII text. After that, text is a plain u16string. WithAnchors and stories.emplace_back take it directly, with no dereference.

On the save side, SaveFileSafely returns a SaveResult. SaveDocumentFile keeps its bool-plus-error signature, so callers don't change. It sets error to saved.Describe(path) on failure and to an empty string on success, then returns saved.Ok(). I pass no options here. The in-place CLI commands ask for regularFileOnly, but a document save writes wherever it is told to. Tests should cover two things. Bad UTF-8 in story text still fails with "not usable text". A save to an unwritable path produces a non-empty message naming the path.